The Windows console front end and the POSIX terminal front end each carry their own copy of the same key-reading logic. Both have a monotonic clock, the 50 ms wait that tells a lone Escape from the start of a sequence, the flag for input that has closed, and the loops behind waiting for a key up to a deadline and polling for one. Each copy drifts from the other, and every fix has to be made twice. The wanted outcome is one shared implementation of this logic, with both front ends keeping their present behaviour for keys, Escape, timeouts and closed input.

The Windows front end's State holds a KeyDecoder, an input_closed flag and sequence_started_ns. It also has a local monotonic_nanoseconds built on std::chrono::steady_clock. pump feeds the decoded console records to the decoder and stamps the time whenever the decoder starts waiting for more. take_key drops any pending terminal reports and returns a key. settle_pending finishes a lone ESC once escape_timeout_ns has passed, or else returns how long is left. wait_for_key loops over these. It turns the Ticks deadline into nanoseconds, returns Timeout once the deadline passes, and uses the smaller of the deadline and pending-sequence waits as pump's timeout. It loops again without pumping when a settle has just produced a key. The POSIX front end has the same members, the same constant, and its own clock built on clock_gettime. It is the same logic written a second time.

The duplication is the problem. Only the clock and the way of waiting really differ between the systems: WaitForSingleObject and ReadConsoleInputW on one side, poll on the other. Everything else is shared policy. I want to pull it into a KeyInput class in platform/key_input. The class owns the decoder, the closed flag and the sequence start time. It exposes feed, close, closed, a decoder() accessor, wait_for_key(deadline, pump) and poll_key(pump). The system part goes in as a Pump callback that waits up to a number of milliseconds, with -1 meaning no limit, and feeds whatever arrived. There is also one monotonic_nanoseconds declared in the shared header.

Another option is a base class with a virtual pump, or a template on the front end. But the front ends already keep their state in a pimpl State struct. A std::function passed per call keeps KeyInput a plain member and lets each front end keep pump private. A lambda capturing state is all that is needed. The cost of the indirection does not matter next to a blocking wait. On POSIX the decoder also takes the answers to the start-up queries, so KeyInput has to expose decoder(). The POSIX side probably reads those reports through it.

After the move, the Windows file no longer needs <chrono>, the KeyDecoder include, the escape constant or the helpers. pump calls keys.close() where it used to set input_closed, and keys.feed() where it used to feed and stamp the time. feed has to do the stamping itself, exactly as before: record the time only when the decoder is waiting for more after the bytes go in. The POSIX side drops <time.h>, nanoseconds_from_ticks, nanoseconds_per_second and its own clock. Both clocks have to end up in one definition that builds on both systems. steady_clock is the obvious choice, though that is up to the implementation file.

The ordering in the loop needs care. A key already decoded wins over closed input, so keys typed before end of file still arrive. Closed is reported before the deadline is checked. A deadline already past returns Timeout without pumping. When settle_pending just turned a pending ESC into a key, the loop must go round again rather than block in pump. poll_key pumps with 0 only while input is open, settles by the current time, then tries once more. It returns Closed or Timeout to match.

Tests can drive KeyInput with a fake pump that feeds prepared bytes. They should pin down a few cases. A lone ESC becomes Escape only after the timeout. An ESC followed quickly by the rest of a sequence gives the sequence's key. Reports mixed in with keys are dropped. A deadline gives Timeout. Close gives Closed, but only after the keys already queued have been returned. A poll on an idle terminal gives Timeout without blocking.